The profit/loss report only gives each betting strategy's totals over the whole run. There is no way to see how one strategy performed in different parts of those races, for example by odds band, without running everything again. After a run, the report window should let the user open a breakdown of one strategy's results by segment over the races just analyzed. It should start with WIN by odds band, and the user should be able to pick any strategy and any key. This makes it possible to find where a strategy wins or loses money.

Today `runProfitLoss` in the GUI layer runs the core `stridewell::runProfitLoss` under a `RunProgress` and collects a `StrategyTotalsTable`. It then opens a `ReportViewer` on the report file. `addChartButton` adds a chart button that works from those totals. The totals are whole-run sums per strategy, so they can't be split after the fact. A per-segment view needs each race's settled analysis. The core loop can now hand that back through a `std::vector<SettledRace>*` that `runRaceLoop` fills.

So I declare a `std::vector<SettledRace> settled` next to `totals` and pass `&settled` to the core call. Because the out-parameter sits after the file-system argument, I have to name `realFileSystem()` explicitly. Handing the races back is better than re-running the loop with a breakdown option for each choice of strategy and key. Re-running would mean reading the dataset and scoring with the SIM again every time the user changes a combo box. Grouping races already in memory is cheap, and the dialog can regroup them as often as it likes.

The new button sits beside the chart button. I look up `chartButton` by object name, find the box layout that holds it with `layoutHolding`, and insert the new button right after it. If the chart button or its layout can't be found, I fall back to appending to the viewer's layout, and to doing nothing if there is no layout at all. The button gets object name `breakdownButton` so tests can find it. It has `setAutoDefault(false)` so Enter still triggers the viewer's default action rather than opening the breakdown. The click handler captures `settled` by reference. That is fine because `settled` lives in `runProfitLoss`, and the modal `viewer.exec()` returns before the function does. The caption (dataset and SIM names) and the morning-line flag are computed up front and captured by value. The morning-line flag is there probably so the dialog labels the odds correctly.

I add `<vector>` for the new local. The GUI test should click the button from the report and check the dialog. It should open on WIN by odds band. For each strategy and key it picks, the table rows and bars should match the core `breakDown` over the same settled races from a direct run. The last row should be the strategy's total, and each bar should be the return of its row. The direct run's settled count should equal the number of races analyzed.